The integer-operator dispatch is copied by hand in several places. Turning a runtime operator and operand kind into a compile-time specialisation appears once for the store of an integer operator node, once for the evaluator's general integer helper, and once in the operator-node picker. Each copy has the same nested switches over eight operators and seven arithmetic kinds. The FOR loop repeats a four-way kind switch twice. Adding an operator or a kind means editing every copy, and the copies can drift apart without anyone noticing. I want a single source of truth for this dispatch, with no change in behaviour.

Today MakeOpSetI(Scope&, int64_t, const INode*) reads the operator from node->op and the kind from node->aux. It switches over the eight IOp values into a templated MakeOpSetI<O>. That function switches on ArithKind(O, kind) over INT, DINT, UDINT, ULINT, WORD and DWORD, with TIME as the default, and finally calls MakeOpSetI<O, K>. DoIAny with DoIKind in the evaluator has exactly the same two-level shape around ops::DoI<O, K>, and PickIK in the ops header has it around ByShape. There are three hand-written copies of the same 8×7 table. In ForCode, Handlers(Kind, step) and For(Kind, step) each carry their own four-way switch over INT, DINT, UDINT and ULINT, with ULINT as the default.

The cause is that C++ gives no direct way to go from a runtime enum to a template argument. Every caller wrote the switches out. The fix is one helper in the ops header, ops::WithIOpKind(o, k, fn). It does the operator switch, applies ArithKind to the now-constant operator, and calls fn with both values as std::integral_constant. Each caller then becomes a generic lambda that reads decltype(op)::value and decltype(kind)::value. That keeps the existing fully specialised templates, such as MakeOpSetI<O, K>, untouched. Only the dispatch collapses. The helper returns decltype(auto), and every branch must yield the same type. That holds here because MakeOpSetI<O, K> always returns const StmtFn* and DoI returns int64_t.

I also considered a fixed function-pointer table indexed by operator and kind. It would need its own constexpr construction and still name every instantiation, so the callback form is simpler. For ForCode, the kind set (four kinds, no ArithKind mapping) differs from the integer-operator set. I keep a small local ByKind(k, fn) that calls fn.template operator()<K>() and use template lambdas, [&]<Kind K>() { ... }. Those need C++20, which the project probably already builds with, but that is worth confirming. Handlers and For both become one-liners over it, and ForCode keeps its ULINT default.

There is a detail in DoIAny. It was [[gnu::always_inline]], with DoIKind also forced inline. The new body goes through a lambda and WithIOpKind, so the attribute on DoIAny alone no longer guarantees the inner dispatch is flattened. I drop it from DoIAny and rely on the compiler inlining the lambda. That is worth checking in a hot-path benchmark.

The defaults need care. In both old copies the operator switch falls to kXor and the kind switch falls to TIME. WithIOpKind has to keep exactly those defaults, or nodes with unexpected aux values would change behaviour. ArithKind still decides the kind, so ops that compute in TIME for other kinds keep doing so. PickIK should move onto the same helper so that all three sites share it. The header gains <utility>. While editing I let the formatter reflow the short case labels and the [[unlikely]] statements, with no semantic change.

Tests should pin down that each operator on each kind gives the same results as before. That covers wraparound for INT, DINT, UDINT and WORD/DWORD, ULINT unsigned division and mod, signed division by -1, and division or mod by zero raising at the right position. They should cover results both through the store path (k := l op r) and through the evaluator's DoIAny. FOR loops over each of the four control kinds should run with positive and negative steps, including bounds at the type limits.